A player name with a character Shift_JIS cannot hold, such as 𠮷 or an emoji, makes the result file and the appended milestone block fail to write. The old file is left as it was and the night's results never reach it. Such a character should instead be written as "?" while the rest of the text goes through. This should work the same way in every CP932 output: the night file, the result file and the milestones.

The night file writer already copes with this. It has a local helper, `held`, that first tries `text::encodeCp932` on the whole value. If that throws, it walks the text one character at a time, keeps a surrogate pair together as one unit, and replaces each piece that fails to encode with "?". Nothing else uses the helper. The result file writer and `append_milestones` pass text straight to the CP932 writer, so an `EncodingError` escapes from both. I am moving the helper into the cp932 text module as `text::heldCp932`, with an optional `replaced` flag and a companion `firstUnheldCp932` that returns the first character that cannot be encoded. The night file writer then calls the shared function in `item` and for the seat names, and its local copy goes away. I choose one shared function over a second copy of the helper so the three outputs cannot drift apart.

In the result file I clean each whole line, and in `append_milestones` the whole block, right before writing, rather than only the names. This covers any text that reaches those files. I also add `names_not_held`, which reports the trimmed, de-duplicated names that contain such a character, probably so the caller can warn the user. The header comment has to stop saying that `EncodingError` is thrown. The tests should pin down that "𠮷田😀" comes out as "?田?": 𠮷 is a surrogate pair and must become one "?", not two. They should also pin down that the padding around the name still lines up and that the write no longer throws.